A summary row whose column headers use ordinary summary wording does not get its amounts assigned to subtotal, tax and total. Examples are "Netto-Summe | zzgl. 19 % USt. | Gesamt brutto" or "Amount before tax | VAT @ 20 % | Total". Only headers matching the dedicated column vocabulary are recognised, so such rows never witness the totals. These headers should be read the same way the summary's own label lines are. A balance or till-tender header, such as "Offener Betrag", must still not count as the total.

Today `nameOf` tries `Vocabulary::summaryColumn()` first. If that misses, it checks only the shipping rule and otherwise returns no field. A header like "Netto-Summe" or "Gesamt brutto" is therefore unnamed, and the row cannot add up under names of net, tax and gross. Widening the `summaryColumn` regex would duplicate the wording that `LabelScanner` already knows for subtotal, tax and total labels, in several languages. The two lists would drift apart. So for a header the column vocabulary misses, and that is not shipping, I'll build a throwaway text-layer `Line` from the header text and ask `LabelScanner::labels` for each of the three fields.

I'll take only hits of priority 2 or above, so weak, generic labels don't name a column. If more than one field claims the header, it stays unnamed; an ambiguous header is worse than none. I veto `Vocabulary::balanceLabel()` and `tillTender()` up front, so "Offener Betrag" or a tender line never becomes the total column. That keeps the existing label vetoes in force here too. The shipping check still comes before all this and still wins.

Tests should pin two cases. German headers "Netto-Summe / zzgl. 19 % USt. / Gesamt brutto" over 100,00 / 19,00 / 119,00 should verify. The same row headed "Warenwert netto / MwSt. / Offener Betrag" should not. Separately, `totalsRowWord` probably wants "Gesamtbetrag" as a row word alongside "Gesamt". That is worth checking so that German confirmation summaries still read as totals rows.